Reading the identities of a large drop is slow when many of the dropped files sit in the same folder: each file is still looked up on its own, so thousands of files from one folder cost thousands of separate lookups. When many of the paths asked about together share a folder, that folder should be read once instead. The identities given must not change: missing items, links, subfolders, dot names, names with a NUL, repeated paths and unusual folders must still get exactly what asking for each path alone would give.

Today `PosixFileMover::identities` takes a list of paths and gives one optional `ItemIdentity` per path. The existing `identitiesReadTogether` test checks that result against asking for each path alone. Its rows cover one folder, a linked folder, a missing folder, a "folder" that is really a file, alternating folders, dot names, a NUL in a name and the root. None of them has more than a handful of paths per folder, so nothing yet pushes the mover towards reading a folder's entries as a whole.

The cost shows up with big drops: listing thousands of files from one folder means one lookup per file. Reading the folder's entries once and matching names against them is much cheaper once enough paths share that folder. The mover should do this only past some count, because for a few paths per-path lookups are cheaper than scanning the folder. I want the test to show both sides. The existing small rows must cause no folder scan at all, and a row with 300 extra files in `d` must cause exactly one.

To observe this without reaching into the mover, I interpose `fdopendir` in the test, next to the existing `opendir` wrapper, and count calls in an atomic. The mover will probably open the folder as a descriptor and read it from there, so `fdopendir` is the point to count. I reset the counter just before calling `identities`. I assert the count only where the fixture lives on ext4 or tmpfs, checked with `statfs` against `EXT4_SUPER_MAGIC` and `TMPFS_MAGIC`. On those file systems the folder read is probably trusted to give what the shortcut needs, while elsewhere the mover may rightly fall back to per-path lookups. The test file probably needs the headers for `statfs` and the magic numbers, which I still have to check.

The edge cases matter more than the speed. The "many of one folder" row mixes the 300 files with `d/a` twice, `d/link`, `d/missing`, the subfolder `d/sub`, `d/.`, `d/..`, a name containing a NUL and `d/f7`, which is also one of the 300. Every one of these must still come out the same as its single lookup. The dot entries and the link are easy to get wrong when answering from folder entries instead of a lookup. A missing name must give no identity. A name with a NUL can never match an entry. The second new row, "many, NUL in the folder", lists the 300 files under a folder path that itself holds a NUL. That folder can never be opened, so I expect zero scans there and every result must still agree with the single lookups.

For the data I add a second column, `many`, naming the folder the extra paths are listed under, empty for none. The existing rows get an empty string. When the column is set, the test writes `d/f0` to `d/f299` into the fixture and appends the 300 paths, with `^` turned into a NUL the same way the `paths` column already does. The final per-path comparison stays as it is and covers the extra paths too.

Elsewhere, the listing code feeds identities in pieces for large drops. A folder's files can run across the point where two pieces meet, so the shortcut must not depend on seeing a folder's files only once. That is worth a separate test over a large drop, comparing every row's identity with `mover.identity` of its path.